Paths are stored as a list of tagged elements, so code that only needs the coordinates has to unpack every element kind, and the serializer and rasterizer repeat that per-kind logic. Store paths more compactly and let callers walk the coordinates directly, with every marker and circle result unchanged.

In the marker shape test I take `const auto&` to `std::get<CubicTo>(small[1])`, and later to `std::get<CubicTo>(larger[1])`, then read `c1.y` from them. This is only sound while indexing a `PathData` hands back a reference to a stored variant. With the new storage of a verb sequence plus a flat point array, `operator[]` probably has to build the element on the fly and return it by value. `std::get` on that temporary yields an rvalue reference, and binding `const auto&` to it does not extend the temporary's life. The reference would dangle as soon as the statement ends.

Copying into a `const CubicTo` is cheap and fixes this without tying the tests to the internal layout. The circle test has the same pattern for `first` and `last` and needs the same change. Other test files that bind references to indexed path elements probably need a look too. The expectations stay as they are: the first arc's control point at 10 × 0.551915024494, the 6 elements for a diameter of 2039, and the 7 elements with `c1.y` near 1020.5·k for 2041. Keeping them pins down that the storage change leaves the arc geometry and arc counts untouched.